A plain QFrame made in Designer and loaded from a .ui file always comes out as a borderless picture box, even when its frameShape and frameShadow draw a visible border (Designer's default StyledPanel/Raised, for example). Only an exported form's picture box, which states BorderStyle and Appearance itself, gets a border. The result is that Designer frames lose their outline, and the controls inside sit a border-width away from where Designer shows them. A frame that draws a line should load as a bordered picture box: flat for a single plain line, 3-D for a shaded one. A frame that draws nothing should stay borderless, and so should a placeholder's frame.

Today the builder decides a borderless-class widget's border only from its own BorderStyle and Appearance properties. `bordered` is true only when `of.borderless` holds and `w.property("BorderStyle").toInt() == 1`. Every other plain frame gets BorderStyle 0, whatever frameShape, frameShadow, lineWidth and midLineWidth it has. Those widget properties are what Designer actually draws, so a StyledPanel frame loses its border, and its children's offsets inside the picture box no longer match what Designer shows.

I'll put the decision in a local `frame_border` helper that returns None, Flat or ThreeD. A placeholder's frame, marked by a valid "Placeholder" property, is None because it outlines the control it stands for. If BorderStyle is present, it decides: anything other than 1 is None; 1 with Appearance 0 is Flat; otherwise ThreeD. If BorderStyle is absent, I cast to QFrame and ask a shared `host::QtFrameBorder::border_of` to map shape, shadow and the two line widths to a border. The other builder, which reads `UiElement` values rather than live widgets, needs the same mapping. Sharing it keeps the two loaders from drifting apart, instead of copying the shape/shadow table into this file. A non-QFrame widget has no border. At the call site, BorderStyle becomes 0 only for None, and Appearance 0 is set only for Flat.

The edge cases the tests should pin are these. The unset default (NoFrame) has no border. Box and plain Panel are flat, and a thick Box is still flat. Line width 0 draws nothing unless a midLineWidth or a WinPanel still shades something. StyledPanel counts as a single line even at line width 0. Sunken panels are 3-D. The exported BorderStyle/Appearance override wins over the frame's own drawing. The tests should also check that BorderStyle, the inner offset and ScaleWidth agree, so children keep Designer's positions. A render test can confirm that a StyledPanel frame is actually drawn with its edge.